When an install is killed partway through, the temporary copies it was writing are left in the destination folders under names that a later install cannot recognise or clean up. A failed copy also reports the wrong cause, because cleaning up the temporary file can overwrite the original error, and a failed keep-aside of the old item reports no error at all. The decision about which items at a destination date from before the run should be made where the file is actually put in place, with new names recorded as belonging to the run.

Today `CopyHostFile` makes its temporary copy under a hard-coded ".wyncopy-" prefix. This copy and the sweep that a later install runs need to agree on scratch names, so I build the name from the shared `kept::kScratchCopy` constant instead. The final step is one combined condition: fchmod, `Keep` on the destination, then `PutInPlace`. `Keep` returns an error code but never sets errno. So when it fails, the caller sees whatever errno was left over. On top of that, the temporary's `Remove` runs on the way out and can change errno through its own unlink or close calls.

I split that condition into separate steps. When keeping the old item fails, I assign the code `Keep` returns to errno. I also add a small guard that saves errno when it is built and restores it when it is destroyed, and put one at the top of `Remove`, so the failure that triggered the cleanup is the one reported. The callers in the extraction and folder-copy code are moving away from claiming each path up front. They will pass the kept store every time and claim only new names. So here I claim the destination when nothing stands there yet, which records it as the run's. I call `Keep` only when something already exists. Both steps are skipped when `dest.keep` is null.

One edge case: the claim happens before `PutInPlace`, so if the rename then fails, the name is still marked as the run's. I think that is acceptable, since nothing from before the run stood there. Tests should cover four things. A killed copy leaves a file whose name the sweep recognises. A failed keep, and a failed fchmod, still report their own errno after cleanup. A pre-run item is kept aside before it is replaced. A second write to a name the run created does not keep that file aside.